The trial-editing tests leave two behaviours unchecked. Removing a point is tested only with explicit indices, but while a trial is being acquired the caller deletes the most recent point by passing the trial's `DernierPoint`, and nothing checks that this removes the right point. The new-trial test starts from an empty study and deletes a middle trial. So it never shows that a second trial inherits the first trial's settings, or that deleting trial 1 moves trial 2 down into its place. Both are common student actions, so the tests should cover them.

`SupprimePointEssai` is currently tested with a few explicit deletions. The test then checks that renumbering follows acquisition order and that the study is marked unsaved. Last comes a loop of calls that must do nothing: an index past the end, -1, trial 0 and trial 2. These must leave `DernierPoint` at 3 and `Enregistre` true. What the test misses is the call made during acquisition, where the index is the trial's own `DernierPoint`. That end-of-range case is exactly where an off-by-one would hide.

So I add one such call right after the renumbering checks. The speed column should then hold only the first three values, 100, 200 and 300. The no-op loop that follows has to shift with it. The out-of-range index becomes 3, which is now one past the end, and the expected `DernierPoint` becomes 2. The other guards (-1, trial 0, trial 2) stay as they are. Probably trial 2 is rejected because it does not exist in this study, but I leave that to the code rather than assert a reason.

The trial test currently builds its settings on trial 2, adds a point, creates trial 3 and compares 3 against 2. It also sets `ChargeMax`, which it never checks afterwards. I would rather start from a study with one trial, via `EtudeAvec({1})`, and put `TriOrdre`, a `Consignes` entry and a comment on trial 1. Then the first `NouvelEssai` gives trial 2, which must have no points and an empty comment but the same `TriOrdre` and `Consignes` as trial 1. That is the inheritance a student actually sees: the second trial copies the first. I drop `ChargeMax` because nothing reads it back.

With trial 2 holding one point at speed 3, three more `NouvelEssai` calls reach five trials. A further call with `Enregistre` set to true must change neither the count nor the flag. I label that assertion so a failure says the sixth trial was meant to be refused. Then deleting trial 1, not trial 2, is the harder case. The count drops to 4 and `EssaiCourant` is 1. Trial 1's speed column must be exactly {3}, meaning trial 2 moved down whole. The slot at 5 must be cleared, with `DernierPoint` at -1, and the study marked unsaved. The later loop that deletes trials 4, 3 and 2 is unchanged.

These tests should pin down four things. Deleting at `DernierPoint` removes the newest point and nothing else. Settings carry forward from the previous trial but points and comment do not. A sixth trial is refused without touching the dirty flag. Removing the first trial shifts every later one down intact.